The fake libusb that our USB tests run against only half supports configuration descriptors. libusb_get_active_config_descriptor always returns an empty interface list, and libusb_get_config_descriptor is still listed as not there yet. Code that finds its endpoints by walking interface 0 of the configuration therefore can't be tested. I want a model to be able to declare the endpoints of its first interface, and both calls to report them for configuration index 0. Any other index should fail as libusb does. Freeing a descriptor twice should be reported as a misuse, like the fake's other mistakes.

Today libusb_get_active_config_descriptor checks the device under the registry lock and takes the model. It allocates a bare libusb_config_descriptor with new and lets the model's activeConfigDescriptor fill the header. It then forces interface, extra and extra_length to empty. There is no way to say "interface 0 has these endpoints", and the header comment lists configuration descriptors among the things not there yet. So I add a virtual hook on the model, firstInterfaceEndpoints(), that returns an empty vector by default. With the default, existing models keep an empty interface list. A static endpoint() helper builds a correctly tagged endpoint descriptor, with bulk, 512 and interval 0 as defaults.

The main design question is ownership. Once the descriptor points at an interface, which points at an altsetting, which points at an endpoint array, freeing it means releasing all of that. I keep the header, the interface, the altsetting and the endpoint vector together in one ConfigStorage struct. I hold each live one in a map keyed by the descriptor pointer, guarded by its own mutex. Separate new[] allocations that the free walks would also work, but the map is what lets the free tell a known pointer from a stale one, and so report a double free. I leak the map on purpose so it outlives static destruction.

Both entry points share one describeConfiguration helper that takes the function name, so the unknown-device and NULL-pointer misuse messages name the right call. libusb_get_config_descriptor accepts only index 0 and returns LIBUSB_ERROR_NOT_FOUND otherwise. That path probably has to leave the caller's pointer untouched, because the test frees the stale pointer afterwards and expects exactly one misuse. With a non-empty endpoint list I fill a single interface with one altsetting: number 0, setting 0, the vendor-specific class, and bNumEndpoints taken from the vector size. The free then has to look the pointer up, erase it, and report a misuse if it isn't there. The header comment changes so that only configurations other than index 0 remain missing.

The test should cover both calls on a model with a bulk OUT endpoint and an interrupt IN endpoint. It should check bConfigurationValue 1, one altsetting, interface 0, two endpoints in order, and the default bulk attribute alongside the explicit packet size and interval. It should also check that a plain model gives a null interface list, that index 1 gives NOT_FOUND, that there are no misuses up to that point, and that a second free produces exactly one.